The device library's test support builds its own firmware-information table body, while a shared tools module now knows how to build the Qupa video BIOS data tables. Keeping two encoders means two layouts that can drift apart. The tests should use the single shared builder.

Today the test-support header declares FirmwareInfoBody(referenceClock, engineClock, memoryClock), and its source builds a 0x54-byte table minus the 4-byte common header. It places the engine clock at offset 8, the memory clock at 12, and the reference clock at 0x52. The new tools/QupaDataTables.h offers the same short form with the same signature and the same 0x54 size. It also has a fuller FirmwareInfo struct for the other fields. So I can drop the local definition and bring the shared one into devlib_test with a using-declaration. Callers such as VideoBios and any test that calls FirmwareInfoBody unqualified keep compiling unchanged.

The local definition in the source file has to go. Otherwise it would clash with, or shadow, the shared one. A wrapper is not worth it, because the signature already matches exactly. I keep the header comment short and make it describe the offsets again. The test build probably needs to link the tools library, which I should check.

A test should pin down that the short form still yields 0x50 bytes. It should also check that the three values land at offsets 8, 12 and 0x52 counted from the table start. That keeps the existing clock-reading tests meaningful.